The CSV field writer and the float formatter carry more machinery than they need. Checking whether a field needs quoting scans eight bytes at a time with bit tricks, which depends on a global fast-path switch. There is a separate raw-buffer writer, and the separator is a parameter even though the output is comma-separated. There is also a string-returning float wrapper beside the buffer writer. I want the quoting logic plain and easy to audit, with a smaller API surface. The output must stay byte-for-byte the same: fields are quoted only when they hold a comma, a quote, CR or LF, and embedded quotes are doubled.

Today `ajouter_champ_csv` sizes the line to 2 * champ.size() + 2 extra bytes and calls `ecrire_champ_csv`, which writes into the raw buffer, then shrinks it back. `ecrire_champ_csv` first asks `a_guillemeter`, and that function XORs each 8-byte word against broadcast copies of the separator, '"', '\r' and '\n' and applies the zero-byte carry test. It finishes the tail byte by byte, and it goes all byte by byte when `chemins_rapides()` is off. The zero-byte test can only misfire on bytes above a real match, so the overall yes/no answer is exact. That means a straight per-character check gives identical results, and the word trick buys speed at the cost of code that is hard to review. It also ties this file to the settings header.

I am collapsing all of it into one `ajouter_champ_csv(ligne, champ)`. It uses `std::none_of` with a predicate for ',', '"', '\r' and '\n' and appends the field unchanged when none match. Otherwise it appends an opening quote, each character with '"' doubled, and a closing quote. Keeping the raw-buffer writer with a simpler scan is the other option, but then the over-allocate-and-shrink dance stays for no clear gain, so I append to the string directly. The separator parameter goes because the documented contract becomes "a comma". Any caller that passes a different separator, or calls `ecrire_champ_csv` or `a_guillemeter` directly, still needs a look. Whether `reglages.hpp` and `chemins_rapides` are still used elsewhere also needs checking. `<cstdint>` is no longer needed here.

`reel_repr` is a thin wrapper around `ecrire_reel_repr` using a REEL_REPR_MAX buffer. I am dropping it and keeping only the buffer form, whose comment I am rewording to stand alone. Callers probably need to move to writing into their own buffer. In the same spirit, the UTF-8 validator and the single-byte transcoder elsewhere lose their hand-rolled ASCII word loops in favour of shared decode/encode helpers.

Empty fields still come out unquoted here; the "" case for a lone empty field is still handled by `terminer_ligne_csv`, which is untouched. Tests should pin down these cases:
- a field with no special characters is appended verbatim;
- each of comma, quote, CR and LF triggers quoting, and quotes are doubled;
- a special character at positions past the first eight bytes and in an unaligned tail is still caught;
- bytes at or above 0x80 do not trigger quoting;
- a semicolon or tab alone no longer triggers quoting.